After a kit load (a state restore, a preset, an SFZ import), pressing undo can take back what the load wrote. That empties pads the load just filled and brings back settings from the replaced kit. A kit load should leave nothing in the undo history, including the non-host mapping parameters.

The no-host parameter tree marks changed parameters from its listener and sets anyChanged. On its timer, recordChanges exchanges that flag, collects the marked indices and writes each new value into the undo history. When a kit load ends, Params has to empty the history. Clearing it is not enough on its own. The marks the load set are still pending, so the timer would later record the load's values as an undoable step. What I need is a way to consume those marks the way recordChanges does: set recordedValues from lastValues so the tree treats them as already recorded, but leave the UndoManager untouched.

I'll pull the exchange-and-collect loop out into a private takeMarked that returns the indices. recordChanges then checks whether that result is empty. The new takeChangesUnrecorded copies lastValues into recordedValues for each taken index. This keeps the atomic handshake in one place instead of duplicating it. Params::forgetKitLoads calls takeChangesUnrecorded before it clears the history. A test should run a load, let the timer fire, and then check that there is nothing to undo. A second test should confirm that an edit made after the load still records.